Player, companion and dragon movement get their direction vectors from the standard library's trig calls. Their float results can differ between compilers and platforms, so the same input can give slightly different motion. All movement code should use one shared, consistent set of float trig routines.

Step turns `angle` and `speed` into `sx` and `sy` with std::cos and std::sin. It then drops each component whose sign points into a blocked side of the Blocking probe. That sign test is sensitive. Near the cardinal angles a tiny nonzero cosine, rather than an exact zero, decides whether the left or right block applies. If the library result changes between builds, the blocking outcome can change too. I am routing the calls through the shared float math header's Cos and Sin. I do this for every movement site: HeadToward and ChooseLane's atan in the dragon code, plus the companion walk, flight, return and panic paths. Patching only this file would leave the player and the followers computing directions differently.

The sign checks and the dt scaling stay as they are. A test should pin the outputs of Cos and Sin at 0, π/2, π and the 45° steps, including the signs of near-zero results. It should also check that Step moves the player, or holds it, as expected for each blocked side.